Today, sensor data for the open recording can only be loaded by the view itself, and that decode runs while the file lock is held. The window's loader thread should be able to decode the data on its own and hand it to the view (or view pair) to be indexed by that recording's frames. Then the slow decode stays outside the lock.

MovieView::LoadSensorData loads the companion data file into data_ and then sets the frame duration and indexes by frame_count_, all in one body. I want a second entry point that accepts a SensorDataFile already decoded elsewhere. It moves that file into data_ under file_mutex_ and then indexes, so only the swap is locked. I'll split the indexing tail into a private IndexSensorData and have both paths call it, rather than repeat the frame-duration and IndexFrames calls. I'll use SensorDataFile::Move so the caller's object is left empty. ViewPair needs a matching method that returns 0 when neither side opened and otherwise passes to reading_view(), since that view's frames are the ones the window shows samples for.

In the existing single-view test, after the preload has been moved in, I want to take data decoded from a different recording's companion file. The test should check that the frame index has 60 entries, that the GPS count matches that recording, that path() reports the taken file, and that decoded's accel is empty. In the pair test, the index size should equal the pair's FrameCount.